On the Qt build the program's keyboard shortcuts and list keys should behave exactly as they do on Windows, whatever the keyboard layout and Caps Lock. A letter must count as the same key whether Caps Lock or Shift is on, whether it is a Polish letter typed with AltGr (ż, ń, ź), or whether it comes from a Cyrillic layout. Text boxes must keep the keys that edit them and pass only Escape, Ctrl+Enter and a one-line box's Enter to the screen. Double clicks must reach the program with their position. Otherwise the screens' keys misfire for many users.

The screens now work with key presses (letters, digits, Enter, Escape, arrows, Ctrl+S, Ctrl+P) and with double clicks. The Windows side already turns virtual keys into the screens' key presses and gets tests for it alongside. The Qt window needs the same translation from a QKeyEvent to a ui::KeyPress, and it needs the same rules about which keys a text box hands to the screen. A Qt key event describes a key in several ways, and none of them alone is reliable. The text follows Caps Lock and Shift. key() is the capital for a Latin letter but the letter's own code point for ż or ń under AltGr. On a Cyrillic layout neither names a Latin letter, so only the key's position on the keyboard says which one it is.

I am putting the translation in its own unit, declared in platform/qt/qt_keys.h, so I can test it directly on built QKeyEvents without opening a window. For a Latin letter I read key() and ignore the text, so "z" with Caps Lock and Shift still gives 'Z'. Polish letters map to the key they sit on: ż to Z, ń to N, and ź to X, as on the Polish programmer's layout. For other non-Latin letters I fall back to the scan code. Per the tests, 52 gives Z and 57 gives N, which are probably the native keycodes of those positions. Keypad digits count as plain digits, and keypad Enter counts as Enter. Ctrl+Return becomes Enter with ctrl set, and autorepeat sets repeat.

Modifiers need care. Ctrl+Z must not count as the plain key Z, and Alt+P must not count as P; Ctrl+S must still match withCtrl('S'). AltGr reaches Qt as GroupSwitchModifier, not as Ctrl plus Alt as it does on Windows, so ż still counts as Z there. F1 and the comma are not keys for the screens and must come out as Key::None, so they cannot trigger anything by accident.

For boxes over the frame I mirror the Win32 behaviour. Ordinary typing, and Enter in the multi-line NoteEditor, stay in the box. Escape and Ctrl+Enter always go to the key handler. In a one-line box like SaveName, plain Enter also goes to the handler, so typing a name and pressing Enter confirms it. The test types "zp", then presses Return, Ctrl+Return and Escape in each box. The editor should end up with "zp\r\n", with the line break stored as CR LF like the Windows control. The name box should end up with "zp". The handler should receive five keys in order: the editor's Ctrl+Enter and Escape, then the name box's Enter, Ctrl+Enter and Escape.

Once the boxes are hidden again, a key sent to the window itself should reach the handler, with N arriving as 'N'. A double click at (300, 400) should reach the handler set with setDoubleClickHandler at that same position. The list and viewer screens rely on this for opening files and for stopping at the last page.

The other platform and the screen controller get matching tests, so the Qt tests should pin down the same contract: the layout cases in a table, the modifier exclusions, None for keys outside the set, the repeat flag, and the box routing in order, checked with exact counts and ASSERT_EQ before anything is indexed.